When a render writes several outputs at once (the audio, a saved state and a saved preset), one failing output can still leave the others written. A destination that is hard-linked elsewhere is the clearest case: if the disk is too full to keep its old contents aside during the rewrite, the command fails, yet the state and preset may already be in place. A command should either put every output in place or leave all of them as they were. Separately, running out of memory while the editor picture is compressed should be reported as memory, not as a problem with the temporary folder.

The suite of end-to-end failure tests already has FullTemporaryFolder, which checks that a full temporary folder is named and that nothing is written. But each of its cases writes only one output: standard output, a hard-linked file, or an editor picture. So it never checks what happens to the other outputs of the same command when one of them fails. A render with --save-state and --save-preset produces three files. As far as I can tell, they are committed one at a time, so whichever fails last leaves the earlier ones behind.

The hard-linked destination is where this hurts most. It cannot simply be replaced by renaming a new file over it, because that would break the link. It has to be rewritten in place, with its old contents kept beside it first. That backup needs disk space on the destination's own file system. If the backup step comes after the state and preset have been put in place, a disk that is nearly full can accept the small files and refuse the large backup. The result is a failed command with some new files already written. Reordering the steps so the risky output goes first would only move the problem around. What is needed is for all outputs to be made whole and synced first, and only then put in place together. If anything fails before that point, every destination stays as it was and nothing is left next to them. The other changes point the same way, with OutputFile and CommitTogether taking over from the one-shot writer.

For the test, I mount a 1 MiB tmpfs at the output folder. Mounting it needs root, so the test skips with a reason otherwise. I write a one-second stereo 16-bit file as the hard-linked destination and give it a second link. Then I fill the disk with a filler file and shrink the filler so that 96 KiB is free again. That is plenty for a state and a preset, but not for a backup of the linked file. TMPDIR points at the scratch folder, so the failure has to come from the destination's own disk. The test expects exit code 1 and the exact message "cannot keep its old contents beside it while it is rewritten: No space left on device". It also expects the linked file to be byte for byte unchanged, and the folder to hold only linked.wav, linked-too.wav and filler: no s.json, no p.fxp, and no leftover backup.

I also extend the FullTemporaryFolder case for standard output to pass --save-state, and the one for the hard-linked file to pass --save-state and --save-preset. Their existing check that nothing is written then covers those outputs too. Their expected messages do not change, so the error still names the same destination.

The second gap concerns the picture. Compression running out of memory is probably being caught as a write failure in the temporary folder and reported that way. That would send a user looking at disk space when the real problem is memory. The file-system hooks can make deflate fail through KL_FAIL_DEFLATE=1. The test runs the editor with --png under those hooks and expects exit code 1, the exact line "out of memory: the system would not give the program the memory it needs", and no e.png.

Elsewhere, the temporary folder check grows a second fault: a folder that refuses files is now reported up front as "Permission denied in the temporary folder (TMPDIR) …" with exit code 2. The piped-input copy test needs to follow that, as does the unit test for output files, which now uses finish and the new writer names. Those still need to be checked against the new commit path.